When a game is destroyed, components that are still held elsewhere (through a shared_ptr in a test or in a controller) keep a gameRef pointing at the dead game. Later use then reaches into freed memory. When the game goes away, every component it owns, or has queued to add, should have its game reference cleared.

Right now BaseGamePointerDetector's destructor is defaulted. Components added through addLater, or already in m_set, get their gameRef set, probably in preAdd, but nothing ever resets it. RPGGame already clears the controller's gameRef itself. Other components can be shared and outlive the game, such as a Probe a test keeps hold of. Their gameRef is left dangling. My plan is to walk both m_set (each entry's component) and m_pending in the base destructor, since a component queued with addLater but not yet added must be covered too. For each one I clear gameRef through a dynamic_cast to HasGameRef, because not every Component carries one. I make this a static protected helper so subclasses can reuse it.

RPGGame holds components outside those containers: map tiles (guarded by checking m_map) and interface buttons. Its destructor has to null those directly. A test should keep a probe alive past the game's scope and check that its gameRef is nullptr afterwards. It should also check that the controller's gameRef is cleared and that its players list is empty.